The language dialog display test assumes the machine runs an English user interface. It expects English to be preselected, presses Down to reach Russian, and checks that the log reads "Language: Russian". On a Russian Windows system, Russian is preselected, so the test fails even though the installer behaves correctly. The test should pass on both English and Russian systems. It should check that the user's own language is preselected and that one arrow key reaches the other language. It should also check that the run then continues in whichever language was picked.

The test opens the language dialog and reads the combo box. It expects two entries, English and Russian, sorted by display name, with "Русский" after "English". It also expects CB_GETCURSEL to be 0. It then presses Down, waits for the selection to become 1, saves a screenshot named language-dialog-russian.png, and presses Enter. Finally it looks for "Language: Russian" in the log. All of this hardcodes an English interface. Other tests show that the preselection follows the user's default UI language, so on a Russian system the dialog correctly opens on index 1. The test is what is wrong.

I plan to read ::GetUserDefaultUILanguage() once and treat 1049 as a Russian system. I'll leave the real preselection logic alone: it belongs to the product, and other tests already cover it. A conditional expectation here is a smaller step than forcing the test process into a fixed UI language, and it keeps the test checking real behaviour on each kind of machine. The expected cursor is 1 on Russian and 0 otherwise. The key becomes Up on Russian and Down otherwise. The target index is 0 or 1 to match, and the log text becomes "Language: English" or "Language: Russian" accordingly.

The screenshot name should describe what is actually on screen after the move, so it becomes language-dialog-english.png on a Russian system. Any system that is not Russian keeps the old English path, which is fine because the list only holds these two languages. The check that Esc and Alt+F4 do not close the window does not depend on the language and stays as it is. So do the count of 2, the accessible names "Language" and "OK", and the box caption "Setup", which are asserted whatever the system language. I should check that those accessible names really hold on a Russian system. The combo box no longer gets its name from window text, so that name probably comes from somewhere else now.

The test must still cover three things. First, the user's language is the preselection. Second, a single arrow key moves to the other language. Third, Enter closes the dialog, and the chosen language, not the system one, is the one recorded in the log. That third point is what proves the choice took effect. I'll also update the comments so they no longer claim the test runs on an English interface.